The TagTime test that prints rows of changing days into one stream compares against a long expected string built from several concatenated literals inside the C++ source. When a date or time format changes on purpose, the expectation is tedious to update and the failure output is hard to read. The expected output should live as a plain text file that is easy to review and refresh.

Today RowsOfChangingDaysInOneStream builds a std::string, opens a scoped OutStream on it, prints each row followed by '|', and then compares the result with a hand-joined literal of several pieces. Two problems come from this: the manual scope exists only so the stream flushes before the comparison, and the expectation is a wall of escaped text that someone has to rebuild by hand whenever a format changes. I plan to use the existing capture helper to get the stream text, which removes the scope boilerplate. I also plan to compare against testing::expected_text, which reads common/expected/days_in_one_stream.txt through the cli_runner test support. Its argument list suggests it can also regenerate the file from the actual output.

The new text file has to hold the current string exactly, with the trailing '|' and no added newline, unless expected_text trims whitespace. That needs checking. I am keeping the two-year loop below unchanged. The file also has to be installed wherever expected_text looks for it, so the build or data setup probably needs a look. The test keeps pinning the same things as before: the same values and the same row order.